Two readers that store cells as they arrive, the delimited-text reader and the streamed-rows reader, each carry their own copy of the rule for which columns are kept as codes. Each has its own sample size, its own distinct-text limit, its own marker for uncoded columns, and its own steps for coding a cell and deciding whether its text is new. These copies can drift apart, and a change to the rule then has to be made twice. The rule and the per-cell coding step should live once, beside the coded-column store. Both readers should keep behaving exactly as they do today.

Today this reader samples until `storedRowCount_` reaches its own `sampledRows`. Then `chooseCodedColumns` walks each column over the stored rows and gathers the cell texts into an `std::unordered_set`. It stops early once the set exceeds `mostSampledTextsForCodes`, which is a thirty-second of the sample. A column is coded if its set stays at or under that limit. The reader then records the column's index in `codedIndices_`, pushes it onto `coded_.columns`, and afterwards resizes `coded_.dictionaries`. For each later cell of a coded column, the store path looks the text up with `codeOf`, pushes the code, and notes the text for JSON detection when the code equals the old dictionary size or reaches `table::overflowMark`. The streamed-rows reader repeats all of this almost line for line, differing only in how it fetches a cell's text and in its trigger comparison.

I am moving both pieces onto `CodedColumns`. A `choose` member takes the width, the row count and a callable `cellText(row, column)`, and it fills the index vector and resizes the dictionaries itself. An `append` member codes one cell and returns whether the text is worth looking at. The callable is a template parameter rather than a `std::function` so the per-cell fetch stays inlined. It takes a row and a column because the two readers keep their text differently: one uses a raw buffer, the other a `std::string`. Both compute the cell as `row * width_ + column`. The sample size becomes `table::codingSampleRows`, and both readers pull in `table::notCoded` with a using-declaration.

The callers must drop their own dictionary resize, since `choose` now does it. Otherwise the steps after the choice stay as they are: the early return when nothing is coded, the code reservation, and storing the sampled rows again. The readers keep their different trigger comparisons, `>=` here and `==` in the streamed reader, because those conditions stay unchanged. The limit stays inclusive, and the early stop once the set grows past it is kept.

A test should check that a column with exactly the limit of distinct sampled texts is coded and one with a single text more is not. It should check that JSON-looking detection sees a repeated text only once per column, and that both readers choose the same columns for the same data.